The CUPS tests that check a refused job, and a print server that stops mid-job, go through the whole calendar print run. They load calendar defaults, compose a page, and check that no date list file appears. To inject a failure at the right moment they wrap the printer list in their own device and job classes. This ties printer-refusal tests to calendar composing and to the job-ordering rules, which the job-level tests already cover. These tests should exercise the printer backend directly and pin down the exact reason the user sees.

Today the refusal test builds a `CalendarState` with `loadDefaults`, sets `txtCopies`, and hands `runPrintJob` a `HookedPrinters`. That class forwards every `OutputDevices` call to the real `Printers` and wraps each job in a `HookedJob`, whose `send()` runs a `beforeSend` callback first. After each row the test checks that `MY_dl.txt` was not written. At the end it asks `lpstat` that no job for the queue is listed. The `CupsGone` test does the same with a temporary current folder. It loops over the hooked device and an unnamed `Printers`, checks that the reason starts with "No printer can be reached: " and contains the socket path, then checks for the date list.

None of this is about CUPS. Whether a failed print leaves the date list alone, and whether the list is in place before the page, are `runPrintJob`'s rules. The `PrintJob` suite already tests those with its recording device, for example `PreviousListFileIsKeptWhenTheJobFailsPartWay`. Here they make the CUPS tests depend on calendar defaults and on the working folder. The hook classes also copy the `OutputDevices` and `OutputJob` interfaces, so every interface change has to be made there too. I could add a send hook to `Printers` itself, but a test seam has no place in production code. The test can instead hold the job and do the steps itself: `openJob()`, set copies on `page()`, print one line of text, run the row's `whileDrawn` action, then `send()`. Each row stays the same: a queue rejecting jobs, 10000 copies against the limit of 9999, rejecting once the page is drawn, and the queue deleted while drawn.

The rejection rows repeat the same `cupsreject` call, so a small helper that returns a closure for a given reason keeps the table short. The old helper also asserted that `cupsreject` succeeded; the new one drops that check, which is acceptable because a rejection that never happens shows up as a missing error. The queue-and-reason check becomes one assertion that prints the full reason on failure. The `lpstat` query goes, since `newJobs()` returning 0 after the short sleep already shows that nothing reached the server.

For `CupsGone`, I open the job on `Lunaria_Stopping`, draw the page, stop the server with the script, and collect the reason from `send()`. Then an unnamed `Printers` calls `openJob()`. The PDF device stands in for a default printer, and there is none, so it should fail the same way. Both reasons go into a list, and the test requires exactly two entries matching the full phrase "No printer can be reached: the print service (CUPS) at %1 does not answer" with the socket path filled in. That is stricter than the old prefix check, and if either call fails to throw, the count drops and the failure shows all the reasons.

Some edge cases need care. A rejected queue or a copy count past the limit may fail at `openJob()` or `setCopies()` rather than at `send()`. All of those calls sit inside the `try`, so the row passes whichever step refuses. The old wrapper handled `openJob()` returning null. The new code dereferences the job directly, so I should confirm that `Printers::openJob` either returns a job or throws for these queues.

Other tests follow the same cleanup. The recording device in the `PrintJob` suite loses its `onSend` hook. The ordering test then only records the list's contents at commit and checks that they start with the new list. The process-level test that ran without a server goes, since the unreachable wording is now pinned here. The command-line rejecting-queue test still checks that `family_dl.txt` is not written.